The event and alarm memory XML document can only be built from a live event memory object holding its event objects. We often already have the entries as plain data: a user number plus the entry's text lines, for example from stored data or in tests. Today we have to rebuild full event objects just to get the XML. We want to produce the same XML from that plain data. The output for an existing memory must stay the same, and short or incomplete entries must not break the build.

Right now `dokumentXMLPamieci(const PamiecZdarzen&)` does everything in one pass. It writes the XML header and picks `<alarm_memory>` or `<event_memory>` from `czyAlarmy()`. Then, for each event in `kolejnosc(p)` order, it writes tags by calling `podajLinieXML(k)` on the event through `dopiszLinie`. Alarms get nr, message and date from lines 1–3. Events get a `<nr>` from `numerUzytkownika(p, *z)` and a message from line 1. Lines 2–4 are tagged `date` when `podajLinie(k)` starts with "20" and `message` otherwise. Because the formatting depends directly on `Zdarzenie` and `PamiecZdarzen`, nothing can reach it without those objects.

I'll split it in two. A small plain entry type holds `nr` and a vector of already escaped lines. A second overload of `dokumentXMLPamieci` takes the alarm flag and a list of these entries and does all the XML writing. The existing overload becomes a thin adapter. For each event it fills `nr`, which is 0 for alarms and unused there, and collects lines 1..3 or 1..4 via `podajLinieXML`. `dopiszLinie` then takes the entry and a `size_t` index instead of the event. I'm not using a callback or template over the event type, because plain data is easiest to build by hand and in tests.

Once entries come from outside, they can be shorter than expected. So `dopiszLinie` appends a line only when `1 <= k <= linie.size()` and otherwise leaves the element empty. The date check also needs the bounds test. One subtle point: the date test now reads the XML-escaped line rather than `podajLinie(k)`. Escaping probably never touches a leading "20", so the classification should be the same, but I should check what `podajLinieXML` does to the start of a line. The header needs the new struct and the overload declared, and any other callers should probably be checked.

Tests should pin down three things. First, for a sample alarm memory and a sample event memory, the output of the object-based function is byte-identical to the old output. Second, the data overload with fewer lines than expected gives empty `<message></message>` or `<date></date>` elements and no crash. Third, a line starting with "20" at position 2–4 becomes `date`, while any other line stays `message`.